The analogue decoder and the M10 pilot decoder still write their log lines straight to disk through the session-file writer. Every other file write goes through a decoded fix, so these two decoders are tied to the output layer. They should hand their lines over with the fix they publish. The files' names and contents must stay the same, and the writing should happen when the fix is published.

Right now AnalogueDecoder::EndCycle calls AppendLine on the files object for the analogue log path, and M10PilotDecoder::DecodeFrame calls AppendM10PilotLine directly. That is why both decoders include the session-files header. Append in SessionFiles only knows the kinds in the SessionFile enum, which lives in that header, so a fix has no way to carry an analogue or pilot line. I'm moving the enum into a model header and adding two kinds, AnalogueLog and M10PilotRaw. Once SessionFiles subscribes to the publisher as a FixSubscriber, FixPublished can append each line the fix carries, in order. That is simpler than giving each decoder its own writer interface. The analogue log is always enabled and lives in the log directory under AnalogueLogFileName. The pilot file is different: it has its own path and open handle, so Enabled has to check m10PilotFile_ != nullptr, and Append has to route that kind to AppendM10PilotLine instead of the generic path-based AppendLine.

PathOf should return m10PilotPath_ for that kind so the switch stays complete. One behaviour change needs a look: the lines are now written when the fix is published, not at the moment of decoding. In the analogue decoder the line is added before the medians update, so its text is the same as before. Tests should check that a published fix with an AnalogueLog line ends up in the analogue file. They should also check that M10PilotRaw lines are dropped when no pilot file is open and written through the open handle when one is.